The workbench's stored on/off view options are read straight from QSettings. A damaged or out-of-range stored value is taken at face value, so anything non-zero counts as on. A corrupt value should fall back to the option's default instead, the way other settings behave.

Today Stored builds a QSettings for the Quillmar/Korvane organisation and application. It reads the key with the default as 1 or 0 and calls toInt() != 0. A value that is garbage, or a number like 7, is not rejected: any non-zero integer reads as true, and text that fails to convert becomes 0, which quietly overrides a default of on. Store writes 1 or 0 through its own QSettings instance. I want both to go through TSettingsStore. Its ReadInteger takes a key, a fallback and a range, here 0 to 1, and probably returns the fallback when the stored value is outside that range or unreadable. WriteInteger handles the write side. This keeps one place that knows the organisation and application names.

I should confirm that TSettingsStore points at the same settings location, so existing user choices survive the switch. Once nothing else here uses QSettings, its include can go. A test should pin three cases: stored 0 and 1 read back as false and true, and a value such as 2 or a non-numeric string yields the given fallback for both a true and a false default.